When more than 8 MiB of data, such as stray slice data, comes before the first picture header in a video stream, the display start scan does not reliably find that picture. Every picture after that much data should still be found and should set the display start.

The display start scan takes packets through `add_packet` along with their time stamps, where -1 means no stamp. It looks for picture headers to decide `display_start`. Its buffering is probably tied to a scan window of about 8 MiB. When that much data arrives before any picture, the later bytes are probably dropped or left unscanned, so a picture past the window is missed. Raising the limit would only move the failure point. I would rather keep only the bytes not yet scanned. That means consuming each payload as it is scanned and holding back just the short tail where a start code could be split across packets. Memory stays small, and the length of the leading data no longer matters.

The test should send a lone slice start code, then 130 packets of 65535 bytes of 0x5A. That is more than 8 MiB, and because the filler has no zero bytes it cannot look like a start code. After that comes a stream whose only picture is an I picture stamped 7200, and `display_start` must return 7200. The existing closed-GOP and unknown-result tests should still pass unchanged.